Several readers in the launcher parse JSON from outside sources: the registration reply, the version manifest, the layout settings text, and the login information file. Each one uses the parser's default recursive mode. A document with extremely deep nesting in any of these inputs can exhaust the call stack and crash the process. These readers should handle nesting of any depth without crashing. The ordinary members around a deeply nested value should still be read correctly, so odd input degrades nothing.

Right now, ParseRegisterReply, ParseVersionManifest, ReadLoginInfo and CLayoutConfig::LoadFromText each call rapidjson's doc.Parse with default flags. That parser recurses once per nesting level. A long run of opening brackets therefore grows the stack without bound, and the process dies before HasParseError is ever checked. Every one of these texts comes from the network or from a file, so I can't assume its shape.

rapidjson already offers kParseIterativeFlag. It walks the document with an explicit stack on the heap, so I'll switch all four call sites to Parse with that flag. A hand-written depth limit would mean a custom handler, and it would also reject documents the recursive parser accepts today. The iterative mode keeps the same accepted grammar and the same DOM, so the code after parsing needs no changes. In the source file that holds ParseVersionManifest and ReadLoginInfo, I'll name the flags once in a local constant and use it in both places. In the register and layout files, I'll pass the flag inline with the same comment. I should probably also check the rest of the project for other doc.Parse calls on untrusted text.

The test needs to prove more than "no crash". It should show that a deeply nested value sitting beside normal members leaves those members readable. I'll build 200000 opening brackets followed by the matching closing ones, and embed that value under a spare key in each input. Then I'll check that the reply code and message, the manifest version, the WorkClient rect, and landerId from a temp file all come through. For the layout case, the deep value goes before WorkClient, so the test also shows that parsing continues past it.